When a subcommand such as json or convert is given a movie file instead of a document, it exits with status 1, like any other load failure. The tool should exit with status 2 for a movie, so scripts can tell "this is a movie; try --movie" apart from a broken or unreadable file.

Today run_json and run_convert return 1 whenever load_document fails. The same holds for run_get, run_check and run_edit. load_document prints the error line and reports failure only as false, so every caller flattens a movie and a real failure into the same status. The cause of the status is known only inside load_document, so that is where the status should be decided. I have it record the status on the Document it fills in: a status field that defaults to 1 and is set to 2 when the file turns out to be a movie. Each caller then returns in.status on failure.

I prefer this to a return code from load_document, which would mean rewriting every bool test. It is also better than having callers look at the file a second time. Every call site needs the same one-line edit, in this file and in the get, check and edit commands. The later `return 1` paths, such as refuse_other_form, stay as they are. Tests should check that a movie yields exit status 2 with the "try --movie" message, and that a missing or damaged file still yields 1.